Searches can only answer "which location is nearest". We also want the k nearest locations and every location within a score limit. Brute force is the reference, so its answers must be the ones that the indexed searches are checked against: ranked by score in the method's order, with ties broken by index.

BruteForce wraps a Method's stored records. Today it offers only nearest(query), which delegates to find_nearest<Method>, plus bytes(). The search interface is growing k-nearest and within-limit queries. Each query kind is a result set (NearestOne, NearestK, WithinLimit) that takes add(index, score) and reports a reach. A search then needs one traversal, find(query, results), rather than a separate method per question. The wrapper in the catalogue detects find through a requires clause and returns empty vectors when a search lacks it. Without find, BruteForce would give no k-nearest or within answers at all.

For brute force, find just offers every record in index order with Method::score, so there is nothing to prune and reach is ignored. The result sets need the method's ScoreOrder, so I am exposing Method::order as kOrder. That way callers can build a set in the right order.

I am keeping nearest() on find_nearest rather than routing it through NearestOne. That leaves the existing path untouched.

Tests should check that BruteForce's k-nearest and within answers match the result-set rules: ties go to the lower index, k larger than the table returns the whole table, and a score exactly at the limit counts as within.